Adding a network family today means editing a separate table in the drawing code as well as the main family table. The critical-path rule for each family should live with the rest of that family's description. That way one place says everything about a family and nothing is missed.

The drawing header declares CriticalRule itself. Its comment says a network family adds one row to the table in drawing_families.cpp, and each NetworkDrawingEntry pairs a family's X01 base with a rule. So the rule sits apart from FamilyInfo, and every new pressure or gravity network has to be registered twice. I'm moving the enum, along with its Pressure and Gravity explanations, into the family table header. FamilyInfo gains a critical field, so the rule travels with the family's row. The drawing header then only includes project/family_table.h and keeps the rest of the drawing (graph, labels, layout) shared.

I'm keeping the enum's values and meanings unchanged, so nothing that switches on them needs to change. NetworkDrawingEntry still has its base and rule fields for now. Whether its table should just be derived from Families() still needs a look. Every family row has to set critical, including the non-network ones, and a test should check that each network family's rule matches the old drawing table.